Removing a link in the link manager fails silently when the link file cannot be rewritten, for example when the disk is full. The link stays in the list but the user gets no message saying why. Remove should report the failure the same way add and edit already do. The link file should stay exactly as it was, with both records and the same bytes, and no stray temporary files should be left in the working folder.

Today `LinkManagerModel::remove` returns nothing. It reads the link file, builds `rest` with `LinkFiles::withoutRecord`, calls `Files::writeAtomic(linkFilePath(), rest)` when `rest` differs from the file, ignores the result, and reloads. So a failed write shows up only as the entry still being there. `edit` calls `remove` and discards any error, even though it already gathers a `QStringList errors`. I am changing `remove` to return a `QStringList` in the same way `add` and `edit` do. I pass a `QString` to `writeAtomic`'s error parameter and append it when the write fails. `load()` still runs afterwards, so the entries shown match what is on disk. `edit` then adds those errors to its own. Callers of `remove` elsewhere, probably in the dialog, still need a look so they show the messages.

The test has to pin down several things. There is exactly one non-empty error. The file bytes are unchanged, and both entries remain. The listing of the working folder, hidden files included, is identical before and after, so no temporary file is left behind. I simulate a full disk with a `FileSizeLimit` of 8 bytes, scoped to the `remove` call only. This depends on `writeAtomic` reporting the failure and deleting its temporary file. Both should hold with the reworked atomic writer that cleans up its `.part` file on failure, and the test checks the folder listing to make sure.